The function that packs six degree-of-freedom flags into a link code is declared in its own link_code.h header, yet its body sits inside this NGLK card-writing file. Code that needs only the link code must pull in this writer. The helper should be self-contained and behave exactly as it does today.

Today this file defines pack_link_code. It takes an int32_t dof[6] and weights each entry by a decimal place value, 100000 down to 1, so the first DOF lands in the leading digit. It sums in uint32_t and casts the result back to int32_t. The file includes deck/link_code.h only to match that definition. The rest of the file, write_nglk and the anonymous-namespace kNodePairCode of 111000, is about emitting cards and does not depend on the packer. I want to take the definition and the include out of this file and let the helper live with its own header. Deleting the function outright would break callers, and leaving it here keeps the writer as an odd home for a general utility.

The body must be defined exactly once somewhere else, probably in a source file that sits next to link_code.h, and added to the build. Otherwise every caller fails at link time. I still need to confirm that nothing left in this file calls pack_link_code or uses anything else from link_code.h, because the include is going away. The behaviour has to stay the same, including the unsigned accumulation and the digit order. A test should check that all ones packs to 111111, that a single set flag in the first or last slot gives 100000 or 1, and that write_nglk still compiles and produces the same output.